The main window's About and Contact actions do nothing when triggered, and there is no check for a newer version of the program, neither on demand nor on a schedule. Users cannot see version or credits, cannot reach us from inside the application, and have no way of learning that an update exists. The Help-style actions should open the about dialog and the contact route, both carrying the displayed version. The update-check action should work, and at startup a scheduled check should run according to the existing AutoCheck and LastCheck settings, recording changes to the update URL and the last check time.

Right now the main window's wire() connects the FTP and web toggles, the capture and tray double-clicks, and the idle ActionManagerUpdate hook, but m_act.about and m_act.contact are never connected, and m_act.majWeb is given to no owner. FormCreate records AppStart and creates folders, but nothing in it looks at AutoCheck or LastCheck, even though Settings already carries those fields and UrlUpdate. So the feature is plumbed through settings and actions and never driven.

The update checker lives in the network GUI layer as MajWeb. I don't want it to depend on Publisher or on the whole Settings struct. So it gets an UpdateSettingsAccess: a getter for the update URL plus two setters, one for the URL and one for the last-check time. I build that in a private updateSettingsAccess() on the window. Each setter reads a fresh copy of pub->settings(), changes one field, and calls applySettings, so it never overwrites other settings the user changed in the meantime. The lambdas capture a QPointer<Publisher> rather than a raw pointer. That way a late network reply that lands during shutdown, after the publisher is gone, returns an empty URL or does nothing instead of touching freed memory. This relies on Publisher being a QObject, which the QPointer needs; I think it is, but I should confirm it. The header needs the UpdateSettingsAccess include, the declaration, the two slot declarations and an m_majWeb member.

Order matters. MajWeb is created in the constructor after createMenus, so m_act.majWeb exists, and with this as parent so Qt owns its lifetime. Scheduling is started in FormCreate, right after the AppStart record, not in the constructor. That way the window is set up before any check can fire. The check takes the current AutoCheck flag and LastCheck timestamp, and MajWeb decides whether a check is due. About and Contact are thin: they hand m_pub->displayVersion() to the static TfrmAbout::execute and TfrmAbout::openContact. MajWeb gets plainVersion() instead, because it compares versions and the display string may carry extra decoration.

Tests should pin down the following. Calling the URL setter changes only UrlUpdate and keeps every other setting. The LastCheck setter stores the given time exactly. After the publisher is destroyed, the getter returns an empty string and the setters are no-ops. Triggering about and contact reaches TfrmAbout with the display version. startScheduled receives the persisted AutoCheck and LastCheck values.